korvalen-base has no way to ask it for help or its version. Today `korvalen-base --help` is treated as a wrong invocation, so the usage text goes to standard error and the exit code is 2. Piping it into less shows nothing, and scripts cannot tell which release is installed. `--help` and `--version` should print to standard output and exit successfully.

Right now main sends any call with fewer than three arguments to usage(). That prints the verb summary to std::cerr and returns 2, which is correct for a mistake. But a lone `--help` lands on the same path, so a user who asks for help gets told they made an error. I'll let usage take the stream it writes to, defaulting to std::cerr so every current error caller behaves as before. main checks for exactly two arguments equal to `--help` or `--version` before the argc < 3 guard. `--help` calls usage with std::cout and returns 0 rather than its 2. `--version` prints the tool name and KORVALEN_VERSION on one line. The usage text also gains a line listing the two options.

In the tool's test class I'll add a data-driven helpAndVersion test. It runs the tool with each option and requires exit code 0 and empty standard error. For `--help`, standard output must name every verb: create, demo, check, repair, import, export and backup. For `--version`, it must contain exactly "korvalen-base " plus KORVALEN_VERSION and a newline. The existing usageErrors cases stay as they are and keep pinning the error path.